At start-up the image list copies every decoded picture onto surfaces, even though each item keeps its decoded picture for the whole program so surfaces can be rebuilt after a display switch. Every picture is therefore held twice, and writing all that memory is a visible part of the start-up wait. Surfaces should draw straight from the pixels where the picture was decoded, with no copy. Drawing, filling, locking and transparent transfers must still behave exactly as before, including on surfaces whose rows are wider than the surface.

Today `TDirectDrawSurface` owns a `std::vector<uint32_t>` and treats its width as the row stride everywhere. `Pitch()` returns `width_`. `Pixel`, `SetPixel`, `FillRect`, `Lock`, `Draw`, `StretchDraw` and the opaque-run builder in `Runs` all index with `y * width_ + x`. The second constructor takes a source pointer and a `sourcePitch`, and copies row by row into that vector. `TPictureCollectionItem::MakeSurface` calls it with an offset into `picture_.Pixels` and the picture's width as the pitch. So every chunk of every picture lives twice: once in the item's `TDibImage`, once in its surfaces.

I want the second constructor to wrap the caller's memory instead: a pointer, a pitch and a size, with nothing copied. The surface then keeps a pointer plus a pitch. An owning surface holds its storage in a member that stays empty for views, and points at that storage with a pitch equal to its width. With a `Row(y)` helper returning `pixels_ + y * pitch_`, the per-site `y * width_ + x` arithmetic disappears. `Pixels()` returns the pointer and `Pitch()` returns `pitch_`. I'd rather not take shared ownership of the picture. The item already owns it for the program's life, so a plain view is enough.

Once rows can be wider than the surface, `Fill` can no longer blanket the whole buffer. That would overwrite neighbouring frames of the same picture. I'll keep a single `fill_n` when `pitch_ == width_` and otherwise fill each row for `width_` pixels. `Draw` has to step `from` by `src.pitch_` and `to` by `pitch_` in both the plain and the keyed loop. `StretchDraw` reads the source through `src.Row(sy)`, and `Runs` scans each row through `Row(y)`. `Lock` returns `Row(r.Top) + r.Left`. Any caller that walks locked memory by width instead of `Pitch()` will now go wrong on a view, so those callers still need a look. If the constructor gets a null pointer, I'll make width and height zero so that every operation leaves the surface alone, just like a non-positive size.

Views change the item's duties. `MakeSurface` can no longer be const, because it hands out a writable pointer into `picture_`. `SetPicture` replaces `picture_`, which would leave existing surfaces and pattern rectangles dangling. It must clear `patterns_` and `surfaces_` before the move. `Restore` used to copy out of whatever `picture_.Pixels` held. Now the surfaces read straight from it, so a picture whose pixel vector is shorter than width times height must get no surfaces at all. Anything drawn onto a view also lands in the picture itself. The header comment has to say so, and say that the owner must keep the pixels in place for the surface's life. The image list's ownership notes need the same update, since the surfaces now also go away at the next `SetPicture`.

Tests should use a view whose pitch exceeds its width. `Fill`, `FillRect` and `SetPixel` must change only the viewed columns, and the changes must be visible in the backing array. `Pixel` and `Lock` must address rows by pitch. `Draw`, with and without a colour key, must copy correctly both to and from a view. So must `StretchDraw`. A null pointer must give an empty surface. On the item side, calling `SetPicture` after `Restore` must leave no surfaces behind. A picture short of pixels must restore to no surfaces.